Pressing START on the start window is slow to bring up the exercise window. Today the window is built, loaded and laid out only at the moment of the click. Nothing is done ahead of time, even though the user usually waits on the start screen for a while first. The exercise window should appear at once when START is pressed. It must show the mode the user picked in the meantime, sit in the same place, and behave the same after Back.

Right now frmVelantra goes through instance(), which creates a new ExerciseWindow when the slot holds no loaded one. It then registers it with addLoaded and runs Form_Load. btnStart_Click then moves it below the top band and shows it. All of the construction and layout cost falls on the click. I want a way to build the window hidden beforehand, already placed and owned by the start window. Loading should still happen only at START. Form_Load presumably reads the mode, and competitionMode can change after preparation, so loading early would be wrong.

So instance() gets an optional second slot for a ready window. When the main slot has no loaded window and a ready one exists, it takes that one with std::exchange, which clears the ready pointer. It then goes through addLoaded and Form_Load as usual. Only frmVelantra passes the ready slot. prepareExerciseWindow does nothing if a window is already ready or loaded. Otherwise it creates the window, moves it to the given place and calls prepareToShow with the owner. A QPointer holds it, so if the window is deleted the pointer goes null and the code falls back to new.

The start window's paintEvent calls prepareExerciseWindow at the next idle moment. It skips this while minimised or unloading. It also guards against queuing twice. Because it runs on every paint, a fresh window is readied after Back too. I'm factoring the placement into placeBelowTopBand so that preparation, START and arrangeWindows all share one rectangle. The test should check several things for both modes and across two START/Back cycles. The unseen window must be the one START opens. The start window must be the only one shown before START. The geometry must be right, the grid must be filled for the chosen mode, and btnKaristir must have focus.